The device-info file has a file-local helper simply called `tr`. The name is generic enough that it can probably collide with similar helpers in other files, or with Qt's own `tr`, when sources are compiled together. It needs a distinct name, with translated labels unchanged.

Today the file defines a free `tr(const char *)` near the byte-offset constants. It forwards to `QCoreApplication::translate` with the context "DeviceInfoModel". `DeviceInfoRows::cellText` calls it to translate the fixed row labels in column 0. A bare `tr` is the worst possible name for a file-local helper. If translation units are merged, for instance in a unity build, another file's own `tr` or a `QObject::tr` in scope could make a call ambiguous or pick the wrong one. The other file I'm touching has the same problem, with a generic `kExtension` now becoming `kRvdSuffix`.

I'll rename the helper to something tied to this file, `deviceInfoText`, and leave its body alone. Making it a static member or moving it into a class would mean changing more than this needs. The translation context stays "DeviceInfoModel", so existing translation entries keep matching. I still need to check that every other call to `tr` in this file is updated. A test should pin down that the column-0 labels come back translated, and that columns 1 and beyond are unaffected.